Message box texts are scattered across the editor. Some sit in a QuickFileOpen-specific helper, others are inline Japanese strings, and several places construct a QMessageBox by hand. Warning and confirmation boxes should all be shown one consistent way, and every message text should live in one place.

In the entry dialog, OnOK stores the entry with QfoWriteEntry when m_isNew is set and with QfoReplaceEntry otherwise. If storing fails, it calls QfoMessageBox with kQfoInvalidName, and both come from qfo/QfoMessage.h. That helper only serves QuickFileOpen: its dialogs and the app's OnQfoOpen. Other parts of the app, such as the directory dialog, the printer and document opening, build their own QMessageBox with the title "QUILL" and their own literals. I want a single messages header that holds every text and provides Warning, Plain and Confirm boxes. I am not extending the QFO helper, because it is scoped to one feature.

Here the include switches to res/Messages.h, and the call becomes msg::Confirm with msg::kQfoInvalidName. The Confirm box uses the caption "確認" and shows no icon. I am assuming the old QFO box matched that, but I still need to check it. The failure path still returns before CDialogBase::OnOK, so the dialog stays open. The set dialog and the app's OnQfoOpen get the same treatment. Once nothing includes QfoMessage.h, it can probably be deleted. A test should pin down that a failed store shows the invalid-name text in a confirmation box and does not close the dialog.